The source files don't follow one consistent layout. Some short loop bodies sit on the same line as their `while` or `for` header and others don't. Some statements are wrapped well before the line-width limit the rest of the code uses. Short `case` labels are split over two lines in some files and not in others. This makes reviews noisy whenever someone runs the formatter on a file they touch. I want every file, including the decimal/BCD field code, brought to the one agreed layout now, with no change in behaviour. Later diffs should then contain only real edits.

The decimal helpers in this file work, but their layout disagrees with the agreed style in a few specific ways. `MagnitudeOf` returns a ternary that runs past the line width on one line. `DecimalText` trims trailing zeros with a `while` whose body, `digits.pop_back()`, sits on the header line. `TextToUnits` does the same for its two space-trimming loops, and again for the `if` that adds a kept fraction digit. `PrecisionLimitText` appends the separator and nines in an `if` that also overruns the width. `TBCDField::WriteUnits` builds `most` with a one-line `for`. `SetAsFloatValue` has the opposite problem: its error condition is broken into three lines where the full width would allow fewer.

The rule I'm applying has three parts. A loop body always goes on its own line. An `if` body moves to its own line only when the whole statement won't fit. Statements are wrapped at the full column width rather than a narrower one. So `if (precision <= 0 || precision - decimals >= 15) return {};` stays on one line, because it fits. The range check in `WriteUnits` that calls `RangeError` also stays as it is. The other files follow the same direction. Loops over `children_`, `dataSources_` and `buffers_` get their bodies on separate lines. Declarations like `Locate`, `Lookup` and `TDataSetErrorEvent` are rejoined onto one line now that the width allows it. Short `case` labels with a single return or `break` are collapsed onto one line.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand edits would leave the next person's formatter run producing the same scattered churn this task is meant to remove. Touching every file at once keeps later diffs clean. I'm keeping the existing brace and spacing conventions and changing only line breaks, so the meaning of each statement is easy to verify.

The risky spots are the ones where a wrap could hide a change in grouping. In `SetAsFloatValue`, the condition is still `written.ec != std::errc() || TextToUnits(...) != UnitsRead::ok`. `TextToUnits` is still called with the `to_chars` text, ".", `Decimals()`, `Scale()` and `LimitsOf(true)`. `CurrencyRangeError(FloatToStr(value))` remains the single guarded statement, and `WriteUnits(units)` still follows unconditionally. In `TextToUnits`, only `kept += ...` sits under the `if`, and `kept *= 10` still runs every iteration. In `GetCalcFields` in the header, the rewrapped condition keeps its parentheses, so the `&&` group still binds as before. Dropping braceless bodies onto new lines is harmless in C++ as long as no statement is accidentally pulled under a header, and I'll check each loop for that.

Nothing else needs to change. No identifiers, signatures or messages are touched, and the string literals and numeric constants stay the same, including `kUnitsPerOne` at 10000 and the 1100-digit `to_chars` precision. Any build scripts or configs that pin formatting still need a look, so the agreed settings actually produce this layout and don't undo it on the next run.

For testing, the existing field tests should pass unchanged. The BCD tests matter most: decimal text conversion, rounding in `TextToUnits`, the precision range error, and float assignment through `SetAsFloatValue`. Beyond that, I want the formatter to be a no-op on the resulting files, so the layout is a fixed point and not just one step on the way. Comparing object code before and after for a file like this one would also confirm that only whitespace moved.